The usage scan is meant to get faster, and part of that may touch how the database connection handles durability while the scan writes. Whatever the scan changes, it must hand the connection back exactly as it found it, with its synchronous setting intact. That has to hold after a normal scan, after one that finds nothing to reread, and after one that stops on a database error. Later writes elsewhere depend on that setting.

Reading files is being spread over threads, and the byte filter is being sped up. What remains slow in a cold scan is probably the database side: committing each file's rows under the connection's full synchronous level. I am inclined to relax that level for the duration of the scan. The catch is that the connection belongs to the caller, so the scan has to put the original value back on every way out. That includes the quiet path where nothing changed but usage_updated_at is still stamped, and the path where a write fails, the file's transaction rolls back and the scan ends early. If the value is restored only at the end of the happy path, a failure would leave the caller running with weaker durability without knowing it. So the restore should be tied to leaving the scan, not to finishing it.

The test fixture opens db_ with the synchronous setting reading 2. I'll add a small helper to the UsageScan fixture that reads PRAGMA synchronous through query_row. Two tests will assert it reads 2 again. One is SecondScanRereadsNothingButStillStampsTheTime, for the unchanged-files path. The other is DatabaseFailureRollsBackItsFileAndEndsTheScan, checked right after the failed scan and before the fail trigger is dropped. Together they pin both the normal exit and the error exit.